Today quit() and terminate() leave the exchange stream sitting in standard output's buffer, and the bytes only go out when the process ends normally. If the run ends some other way, the stream can be lost. If the exercise printed through stdio or std::cout, its text and ours can come out in the wrong order. A forked child that calls quit() can emit a second copy of the stream. The stream should leave at once, after everything the exercise printed before, and it should be written once only, by the process that called init().

Right now quit() does not flush. It writes by mode ("none", "just yaml", "just mem"), and the bytes leave only when the process ends normally. terminate() writes the yaml text, the separator and the memory bytes the same way. If the exercise prints through both printf and std::cout, our output and theirs can interleave in an order nobody chose. If the process ends without a normal exit, the stream is lost. After a fork, the parent and child both hold the stream, so a child calling quit() or terminate() can duplicate or corrupt it.

I want both functions to flush stdio and std::cout first, then send the stream with write(2) to the standard output the host gave. That puts the stream after whatever the exercise printed, and it leaves immediately. I considered adding an explicit flush of our own stream at the end of quit(). That still leaves the ordering against the other buffer, and it does not solve the fork problem. Going straight to the descriptor handles both.

The claim on the stream needs to become process-aware. Only the first caller, in the process that called init(), writes. A forked child's quit() writes nothing, and neither does a second call. terminate() on the global image should claim the stream the same way quit(nullptr) does, writing nothing if it was claimed before or when called in a child. It then resets the globals mem and yaml to null and ends the guard. While the guard keeps standard output, the write must reach the host's descriptor, not the redirected one. A null yaml still puts standard output into its failed state, and the library writes nothing at all from then on. A null mem still writes no memory bytes. The header text at the top and on both functions needs rewording to match. The implementation probably needs to record the init() process id and keep a saved copy of the host's descriptor; both still need a look.

Tests should pin down several things:
- Text printed with printf and with std::cout, unflushed before quit("just yaml"), appears before the document.
- A child forked after init() that calls quit() adds nothing to the output.
- A second quit() writes nothing.
- terminate(mem, yaml) on the global image after quit() writes nothing.
- The stream survives an exit that bypasses stdio flushing.